When the interpreter runs a start-up program, the embedding host has no way to know when each statement is about to run or when one is abandoned because of an error. Errors are already reported and the run continues, but the host cannot react, for example to restore its own state after a failed statement. I want a start-up program run to behave like an error-guarded run, plus an optional host callback before each statement and another when a statement fails. Ordinary guarded and unguarded runs must behave as they do now.

Today runBlock sends a statement through executeGuarded only when the boundary is ErrorBoundary::Yes. executeGuarded catches ScriptError and std::bad_alloc, reports them and carries on. BoundaryScope sets gInBoundaryRun only for Yes. No other boundary kind gets that treatment, and nothing outside this code learns about statement progress. So I need a third boundary kind, Program, that is guarded exactly like Yes. That means runBlock takes the guarded path for it, and BoundaryScope switches to "anything but No" so inBoundaryStatement() stays true during a program run.

The callbacks belong inside executeGuarded, not in whoever calls runBlock. The caller only sees the whole block, and the host wants to hear about each statement. I keep a file-static hook pair with a setter, and either hook may be empty. The "before" hook runs ahead of the try, so it fires even for Empty statements. The try block returns on success, which means "abandoned" fires only after a caught ScriptError or bad_alloc. Any other exception still escapes without the abandoned hook, and I'm leaving that unchanged. Both hooks fire only when run.boundary is Program, so Yes runs, including interactive ones, never call them.

Other files need work too. The ErrorBoundary enum gets a Program value, the hook struct and the setter get declared in the header, and the start-up path has to pass Program. Tests should check that a Program run with a failing statement calls before and then abandoned exactly once and keeps going. A successful statement should trigger only before. A Yes run should trigger neither, and inBoundaryStatement() should report true inside a Program run.